Every zebhost subcommand parses its own arguments in a hand-written loop. The result is that each one words its errors differently, rejects unknown options in its own way, and offers no per-command help. The usage text is a separate string that can drift from what the loop actually accepts. I want the apply command, like the others, to declare its page argument and options once. Parsing, usage errors and help should then come from that declaration. Apply's actions must still run in the order given on the command line, because pressing "clear all" before or after checking an item gives different results.

Today apply's run walks context.args by hand. --select-all and --clear-all push a Step that records the option string. --check and --uncheck pull the next argument through a small value lambda, and that lambda prints "needs a NAME" when the name is missing. --cancel sets a flag and --cursor takes the following argument. Any other word starting with a dash is reported as unknown. The first bare word becomes the page, and a second one is an error. If no page was given, the command fails with kExitUsage. After opening the site, run compares step.option against literal strings to build the DialogActions. The registrar also carries a hand-written synopsis, "PAGE [--select-all] ... [--cursor ID]", which nothing checks against the loop.

The need is consistency across commands. Edit, items, forward and the site-update command are all moving to one pattern: a declare(CLI::App&) function that registers options into file-level variables with CLI11, then a run that only reads those values. The registrar takes &declare instead of a synopsis string, so CLI11 produces the usage line and the help. Apply is the one command where this is not a plain swap, because its options are order-sensitive actions and not settings.

If I declared --check as a vector<string> option and --select-all as a counted flag, CLI11 would group values by option and lose how --check and --clear-all interleave. So I keep a list of steps and fill it from callbacks. add_flag_callback covers the two buttons and add_option_function<std::string> covers the named ones, each marked trigger_on_parse(). CLI11 then fires every callback as it reads that occurrence, not at the end of parsing. I still need to confirm that with repeated --check options each occurrence fires the callback with only its own value. That is the reason to use trigger_on_parse. I also replace the string comparison with a Step::Kind enum (SelectAll, ClearAll, Check, Uncheck), so run switches on kind and no option spelling is repeated. Step and Options move out of run to namespace scope because the declare lambdas must reach them. The two lambdas, step and named, cut down the repetition, and named sets type_name("NAME") so help shows the argument. --cursor gets type_name("ID"), and PAGE becomes a required positional string.

In run, the page becomes options.page, a plain string that CLI11 guarantees is present, rather than a dereferenced optional. The cursor is passed straight through as options.cursor. I copy options.cancel into a local const so the rest of run stays as it is. The order of work is unchanged: the site opens first, NAME is resolved with itemTextFor, and only then does the editor open. The OK or Cancel action is still appended last.

Some behaviour now belongs to CLI11. A missing NAME after --check, an unknown option, or a second positional argument is rejected by the framework. Whatever command-dispatch code owns the CLI::App has to map those failures to kExitUsage, and I still need to check that. Since the options live in namespace-scope state, they probably need resetting if one process runs more than one command. That is worth a look, because steps only ever grows. Whatever builds the command list also has to call each registrar's declare before parsing.

Tests should pin the ordering. "--clear-all --check X" and "--check X --clear-all" must build different action sequences, and repeated --check options must each produce a step. Apply with no PAGE must still fail with the usage exit code, and so must an unknown option and --check with no name. --cancel must still write nothing, and --help for apply should list every option with its NAME and ID placeholders.